The small inline-storage array can only be copied, so handing one over duplicates any heap block when the source is about to be discarded anyway. It also has no way to put an item at a chosen position or take one out of the middle. Upcoming mesh work needs cheap hand-off of these arrays and positional insert and remove.

Today small_array_template has a copy constructor and copy assignment that go through assign(other), a destructor that calls free_heap, push_back, resize and data() that returns the heap block when there is one, else the inline storage. There is no move, so passing one out of a builder copies everything. I'll add a move constructor and move assignment sharing a private take helper. A heap block can simply be stolen, but inline storage lives inside the object, so those items are moved one by one into this object's inline_items. Afterwards the source has a null heap and a count of 0, so its destructor does nothing. Move assignment guards against self-assignment and calls clear() before taking. I still need to confirm that clear() releases the heap block, or the old one leaks.

For insert_at I accept 0 to count and throw with code 731 otherwise. Reusing push_back handles growth from inline to heap, and swapping the new item down puts it in place. remove_at checks the index, moves later items down, then destroys the vacated heap slot or resets the inline slot to T(). The heap block is not shrunk back. I should check that heap slots are constructed and destroyed in the same way push_back and free_heap expect. Tests should cover inserting at 0, in the middle, at count and across the inline capacity; that -1 and count+1 throw; removal in both modes; and moves of inline and heap arrays leaving the source empty, including self move-assignment.